The tag-name constants for documents and shapes (figure, hatch, drawing, text, point, radius, angle, shape kinds and so on) are spread across several headers. Some, such as "TEXT" and "ANGLE", are defined more than once under different names. Collect them in one place per area so they are easy to find and keep consistent, and so that using one key doesn't require pulling in an unrelated header.

Today this figure header defines its own keys inline: kFigureKey, kFigurePrefsKey, kFigureItemsKey, kInsertPointKey and the hatch keys ("M2DHATCHES", "M2DHATCH", "DISTANCE", "M2DHATCHLINES", "M2DHATCHLOOPS"). The drawing header and the shape-base header do the same for their keys. Anyone who needs only a key string has to include the whole class header. It is also hard to see where a value such as "TEXT" is already taken. I am moving the document-level keys into a dedicated documentKeys.h and the geometry keys into shapeKeys.h. Each existing header includes the new one, so current users still compile without edits.

The names and string values must stay exactly the same, because they are read and written in stored trees. I keep the string_view include for now. The other affected headers (drawing, shape base, point helpers, ellipse, circle, the shape base class) get the same treatment. Before landing, I still need to check that no two constants collide once they share one header. A test should check that a few keys keep their literal values, for example kFigureItemsKey staying "FIGURITEMS" and kHatchKey staying "M2DHATCH", and that documents still round-trip.